Some places need a modal notice with an "OK" button and a "don't show this again" style check box. The prompt service in use has no way to show one. Code behind it therefore can't ask for it through the service, and tests can't script the user's answer. The service should gain such a notice and report whether the box was ticked. The scripted test double should let tests expect it, answer it, and check what was shown.

The scripted prompts class records each prompt it is asked to show as a Shown entry tagged by Kind. It hands back the scripted answer and fails a test when something unscripted appears. Kind covers messages, yes/no, three buttons, file dialogs, pop-up menus and text entry, but has no notice with a check box. The Prompts interface is getting a virtual noticeWithCheckBox taking a CheckBoxNotice of title, text and check box caption. Its default falls back to a plain message and returns false. So the double has to override it, or a test would see only a message and never a tick.

I add a CheckBoxNotice kind and override noticeWithCheckBox to record title and text. The check box caption goes into items, and I update the comment on items to say so. The override answers from the expectation's number, so ticked becomes 1 or 0 and no new answer field is needed. A missing expectation yields false. expectCheckBoxNotice(bool ticked, text) takes an optional text to match, like the other expectations. describe() needs a case for the new kind, or its messages fall through to the generic "prompt". Because the enum is growing, I put one enumerator per line. Tests should pin down that a ticked expectation returns true and an unticked one false. They should also check that the shown entry carries the caption, and that an unscripted notice fails.